File-local helper functions in the write code use lowerCamelCase, for example folderOf, writeAll, planMode, quotedLockPath, bytesOf and removeWorkingFile. Public free functions such as WriteFileAtomically, WriteErrorStatus, RemoveAbandonedFile and TakeLockFile use UpperCamelCase. Member functions are lowerCamelCase, so from a call site a reader cannot tell a free helper from a method. The helpers in the atomic-write file, the write lock file, the profile store and the working-file code should follow the free-function convention. Behaviour, error messages and written files must not change.

Today the atomic-write file has a set of helpers next to WriteFileAtomically: errnoCode, folderOf, temporarySibling, isTemporarySibling, randomTemporaryNumber, planMode, giveMode, createTemporary, writeAll, readBackTemporary, flushFolder and removeAbandonedTemporaries. All of them are currently spelled in lowerCamelCase. They sit beside calls to WriteErrorStatus and RemoveAbandonedFile and beside method calls like file.write, file.renameTo and faults.errorAt. In WriteFileAtomically the body reads as a mix of free helpers and methods in the same case. The only way to tell them apart is the missing object prefix. The lock, profile and working-file helpers have the same mismatch.

The fix is a rename, not a restructure. Each helper keeps its signature and body and gains an initial capital. Every call site in the same file changes with it. I am deliberately not merging the duplicated "parent path or dot" logic. FolderOf and LockFolderOf do the same thing, but folding them together would mean a shared header and a change of linkage. That belongs in its own change, not a naming pass. For the same reason I am not touching constants like kTemporaryMarker, kTemporaryDigits or kNameAttempts, which already follow their own convention. Strings such as "no free name for a temporary file beside it" stay byte-for-byte the same.

Member functions keep lowerCamelCase, so I must be careful in the profile store. ProfileStore::save calls folderOf(profile.name), which is probably a member of ProfileStore rather than a free helper. It stays as it is, while bytesOf, describe, parseDescription and makePrivateFolder become BytesOf, Describe, ParseDescription and MakePrivateFolder. The same care applies to calls like OwnedFile::create, Status::success and file.dropCachedPages: they are methods and are left alone.

The main risk is a name clash after capitalising. These helpers are probably in anonymous namespaces, so nothing outside the file links against them. But a new UpperCamelCase name could now match a public free function declared in an included header. Unqualified lookup might then become ambiguous or quietly pick the other overload. I still need to check that nothing public is already called FolderOf, Quoted, Describe, WriteAll or FlushFolder. Describe and Quoted are generic enough to need a look. A compile of every touched file confirms it, because an ambiguity fails loudly rather than silently rebinding, as long as the signatures match.

Other files carry the same pattern, so they change together. In the lock file, quotedLockPath and lockFolderOf are used by TakeLockFile and WriteLock::take. In the working-file code, quoted, writeWorkingFile, readWorkingFile and removeWorkingFile change, and there are probably more helpers further down that file. Those need the same treatment so the file is consistent. I will search the project for any remaining lowerCamelCase free functions in anonymous namespaces, so the convention is not left half applied.

Tests should need no edits, which is itself the check. The helpers are internal, so no test can name them. The existing fault-injection tests drive WriteFileAtomically through WriteFaults: failing at CreateFile, WriteBytes, FlushFile, Rename or FlushFolder, corrupting the read-back, and fixing the first temporary number. They should pass unchanged, with identical failure messages. I will run the lock, profile save/load and working-file tests the same way. Any test that needed changing would signal that the rename altered behaviour.